The per-session bookkeeping in `EventPump::list_message` is harder to follow than it needs to be. It checks whether a session is already known twice and uses two branches just to record the latest mark. It should read plainly, and what pages receive must not change.

Under the lock, the code looks up `taken.sessionId` in `told_`. If the session is present, it takes the texts after the remembered mark as `added`, and when there are such texts it sets `after` to the full count minus the added count. It then checks the same iterator again, either overwriting the stored mark or emplacing a new one. The repeated `it != told_.end()` test splits one idea across the block. Each branch is correct, but the block is awkward to read.

I'll scope the lookup to an if-with-initializer that only computes `added`, leave the `after` computation alone, and record the mark with a single `insert_or_assign`. That is equivalent for both cases: an existing entry is overwritten and a new one is inserted. I'm not keeping the iterator for an in-place write, because the second lookup happens only once per delivery and the code is clearer without it. A test should check that a session's first delivery passes its full payload through and records the mark. It should also check that a later delivery carries only the texts after the stored mark, with `after` equal to the count that came before them.